Several source files each keep their own private copy of the same "is this UTF-16 text null or empty" check. The plugin host has one, the file-type registration code has one, and the plugin command/menu code has one under a slightly different name. Tests and other helpers repeat small utilities in the same way. These copies can drift apart, and readers have to confirm each time that they behave the same. The plugin host should use the project's single shared empty-text check. Every null-or-empty decision on plugin metadata must behave exactly as it does today.

In the plugin host file, an anonymous-namespace helper, IsEmpty, returns true when a char16_t pointer is null or points at a terminating zero. It guards most of the plugin metadata validation. LoadPluginModule uses it to reject an empty path before dlopen. AcceptPlugin uses it on the library version. HasRequiredPlugins uses it as the early-out when no required plugins are listed. It stops the caption walk in CollectFunctionProcessors, and it decides whether a DOC_TYPE or PROJECT_TYPE entry is filled in ClassifyPlugins. It also gates the description output in ReportLoadedPlugins and the early return in FindPluginById.

The same one-line function lives in the file-type registration code, and again as IsEmptyText in the plugin commands code. Nothing is broken today. The problem is duplication: three local definitions of one predicate. The file already relies on foundation helpers such as gIsWellFormedVersionedId and gIsValidName. Those probably live in foundation/namecheck.h, which should also have, or gain, a shared gIsEmptyText. I will include that header here and in the two sibling files, delete each local copy, and call gIsEmptyText at every site. Renaming the local function would leave three bodies to keep in sync, so I am not taking that route.

The main thing to get right is identical semantics. The shared function must treat a null pointer as empty, not just an empty string. Several call sites depend on that, because they pass fields straight from plugin-supplied structs with no null check first. The ClassifyPlugins "filled" count adds the negated results as ints, so gIsEmptyText must return bool, or at least something whose negation converts to 0 or 1. If it returned a length or anything non-boolean, the count and its comparison against zero would go wrong. The description check in ReportLoadedPlugins then indexes info->description at gTextLen minus one. That is only valid because the non-empty guard runs first, so the replacement has to keep rejecting the empty string.

Other files in the same sweep need matching edits. The file-type code uses the check for its DOC_TYPE terminator test. The plugin-commands code uses it for CountEntries and submenu detection, and each of these needs the include. Related cleanups follow the same idea: test helpers such as U8 and Rows move into shared test headers, a local StartsWith becomes gTextStartsWith, and a local IsDigit becomes gIsAsciiDigit. I should check that gIsAsciiDigit and gTextStartsWith have the same contracts as the copies they replace. I also need to confirm that no other translation unit still defines an IsEmpty that would now shadow or clash.

I am placing the include alongside the existing platform headers. Nothing else in the file's logic changes. The loop bounds using MAX_FUNCTIONS_PER_PROCESSOR, the icon range check, and the version-id checks stay as they are.

For tests, I want the shared helper pinned down directly: null gives true, u"" gives true, and u"a" gives false. On the plugin host side, a few behaviours should still hold after the swap. LoadPluginModule returns nullptr for a null or empty path. FindPluginById returns nullptr for an empty id. A DOC_TYPE table whose first all-empty entry has null fields still terminates classification. A FUNCTION_SET whose first caption is null is still skipped.